At the order desk, the `Afdrukken` button should print the production order for what is on screen without sending it. The order should be kept as a print copy under the workstation's own name (for example BALIE1), with production status and the debtor, production rows only, no sales rows, no tracking, and no order number drawn. The order must stay on screen unchanged so the clerk can carry on, and printing again should replace the earlier copy. If the first line has no article, nothing should happen. If storing fails, the user should be told and nothing should print.

The DeskSend tests so far cover sending from the desk. A send draws a number from the 2400x series, stores the order and its files, and a failed store still uses up the number it drew. `Afdrukken` has a different job. It is meant to produce a paper production order while the clerk is still working. I still need to check what the button does today and how far it shares the send path. Either way, it must not draw a number, must not clear the screen, and must not leave tracking rows behind.

I will key the print copy on the workstation name and not on a drawn number. That gives each desk exactly one slot, so a second print replaces the first instead of piling up rows. It also leaves the number series alone. The obvious shortcut is to reuse the send path and skip the clear step, but that path draws a number and writes sales rows. Both would be wrong for a copy that only exists to be printed. So I want a store that writes the order header with status "Productie" followed by a non-breaking space, plus the production rows, and nothing else.

The first test builds a made-to-size line on row 1 with two dimension rows and clicks `Afdrukken` twice. After each click it checks several things. There is exactly one message, the "Informatie" confirmation. `printed` has grown by one "BALIE1" entry. Only the BALIE1 order exists, with debtor 104711, and no 24001 order was created. The production rows are a K line with OD67, two D lines with sizes 1250 and 2400, and a closing K line. There are no sales rows and no tracking. `drawnUpTo()` still reports 24001. Running it twice pins the replacement: after the second click there is still one header and four production rows, not eight.

The test also checks the screen state after each click. The order's signature over the header values must be unchanged. The desk ordernummer must still be empty, because nothing was drawn. The article on row 1, the debtor field and the typed reference "INK-12" must all still be there. This guards against the print path quietly going through the post-send reset.

The failure test covers two cases. First, a line placed only on row 2, with nothing on row 1. That must produce no message at all, print nothing, store nothing and leave the order as it was. So the check for an article on the first line has to run before any store is attempted. Second, `refuseProductionRows()` makes the server reject the production rows. The user must get a "Fout" message that contains "De order is niet bewaard.". Nothing may be printed, and neither the header nor any production row may remain. The header insert therefore has to share a transaction with the rows, or be rolled back, and printing must wait until the store has succeeded.

Besides the button handler and the storing routine, I should check whether the print output takes the workstation key as its order reference, and whether the status string with the non-breaking space matches what other code filters on. The tests capture printing through the fixture's `printed` list, so the print call probably has to go through the same hook the fixture intercepts.